Every automaton built over a compiled regular expression works out, in its own constructor, which characters the program's instructions and assertions can tell apart. This depends only on the compiled program, yet it is repeated for each automaton, including the separate search and whole-text automata. It is costly for patterns with many classes. It also cannot be tested apart from an automaton. I want it worked out once per compiled program and shared by every automaton over it, with the same columns as today. A direct test should check that the grouping is exactly right.

Right now the `RegexDfa` constructor does all of the grouping itself. It collects the pcs of the consuming instructions and gathers borders above ASCII: 0x80, the line breaks at 0x2028–0x202A, 0x110000, and each Char, CharNoCase and Class/NotClass range. Then it sorts them. If the estimated work exceeds `kMaxColumnWork`, it gives up by setting `columnCount_` past `kMaxColumns`. Otherwise it builds a signature for each character, made of its kind (only when the program has assertions) plus one bit per consuming instruction. Characters with the same signature share a column. From that it fills `byteColumn_`, the interval tables, the representatives and the kinds, along with the columns for invalid UTF-8 and the text's end.

Nothing in that depends on the automaton. It depends only on the program and its flags, which are fixed once `analyse` has run. So two automata over one program sort and sign the same characters twice, and an expression with heavy classes pays that cost again for each one. The program already has a single post-compilation step where derived facts are computed, the filter and the prefix, so the byte map belongs there too. I'll add a nested struct with its own `columnAt`, filled by a private helper that `analyse` calls. I'll also move the column limit into the program. I prefer this to caching inside the automaton or in `Regex`, because the program is already shared and read-only after analysis. The automata can keep a reference to it.

The hot loop still wants a compact byte table of its own, so `RegexDfa` will copy the 256-entry `byteColumn` into its member array and take `columnCount_` from the map. `usable()` then compares against the program's limit, and the automaton's `kDecode` becomes an alias of the map's. The `<map>` and `<string>` includes go with the code that needed them. The cost guard should probably move into the new helper too, so huge patterns still fall back to the Pike machine. While I'm touching the flags, I'll drop the duplicated DotAll/Multiline/IgnoreCase constants and use `Regex`'s own bits through its header. That way the two sets can never drift apart. I still need to check that `Regex.h` doesn't include this header back.

The edge cases have to survive the move. Columns above 0xFF are clamped to `kDecode` for bytes and intervals, and a column count past the limit means the automaton is not usable. Bad UTF-8 and the text's end get columns of their own. Kinds only split columns when `hasAssertions` is set. Ranges with lo > hi, or lying entirely below 0x80, add no borders, and the upper bound clamps at 0x10FFFF. Case folding matters under IgnoreCase, where a folded ASCII range can merge with or split from non-ASCII characters through `inRanges`.

The test should check the defining property directly rather than compare against an automaton. Two characters share a column exactly when every consuming instruction takes both or neither, and, when there are assertions, they are of the same kind. I'll write small programs by hand so that every instruction kind is covered: folded and non-ASCII ranges, a negated class over spaces, single characters with and without case, any-but-newline, word boundaries, an empty range, the whole of non-ASCII, and line-start under Multiline. Each program gets a search-loop prologue and runs through `analyse`. Then I'll compare signatures for every ASCII byte, a spread of code points on and near the borders, and a bad byte, and assert that the column count stays within the limit.